When the simulated panel is fed a long run of bytes that are not frames, such as line noise or a stuck transmitter, it slows down more and more as the run grows. It also reports the drops in many small pieces, so the log fills with the same reason over and over. The panel should handle any amount of garbage without piling up work. A run of bytes dropped for one reason should be reported once, with its total size, and a valid request that follows the noise should still be answered normally.

Today `FrameReader::take` appends the new bytes to `pending_` and loops on `parseRequest(pending_, ...)`. After each bad frame or request it calls `pending_.remove(0, n)`, so every discard moves all the bytes behind it. A `BadFrame` probably discards only a little at a time, so a long noise run costs time that grows with the square of its length. Each discard also pushes its own `Dropped` entry. I plan to parse from a moving offset into a view of `pending_` and cut the consumed prefix off once, after the loop, so each byte is read once. All drops will go through a small `drop` helper that adds to the last entry when the reason matches, and starts a new entry otherwise.

I am also taking frame reading out of `Panel`. It loses `receive`, `takeDropped`, its `reader_` and its own `dropped_`, and keeps `answer` and `answers`. It gains `addressed()`, so whoever reads frames for it knows whether they carry an address byte. The line reads the frames and asks each panel whether a request is for it. The "not ours" drop probably moves there as well. The fake-line helper `simulatedPanel` then builds its own `FrameReader`, checks `answers`, calls `answer`, and treats an empty reply as silence. The existing panel tests move to going through `Line`.

The new test sends 50000 0xFF bytes and expects no answers. It then sends a read request and expects one answer. Finally it expects exactly one drop entry of 50000 bytes with reason "unknown command", and no partial frame left behind. The merge must compare reasons exactly, so that "unknown command" followed by some other drop reason stays as two separate entries.